The recording device that stands in for the OpenGL ES devices cannot capture screen pixels. Its CaptureScreenPixels always fails, so screenshots and per-frame output taken through it come back empty. It should be able to read the framebuffer that is currently bound, while still recording the call.

Today RecordingGfxDevice::CaptureScreenPixels records the call and then returns false without any condition. A device that only logs calls has no pixels to give, so the Linux player shell cannot get real frame images through it. The shell is about to write presented frames as PNGs into an output folder, so this matters now. I do not want to build GL readback into the recording device itself. That would tie a test-friendly logger to a live context. Instead I give it an optional plain function pointer, set with SetScreenPixelReader and stored as m_ScreenPixelReader, which defaults to nullptr.

Capture succeeds only when a reader is set, outRGBA is not null, and the reader itself returns true. The Record call still happens first in every case, so the call log stays the same. PresentFrame also needs to hand off to the platform, which probably belongs in the same piece of work. Tests should check four things: with no reader, capture is false and recorded; with a null buffer, the reader is never called; the reader gets the exact x, y, width and height; and its result passes through.